The directory file-list tests only build and run on POSIX systems, so nothing checks that listing, sorting and full-path building work on Windows. The fixture creates its scratch folder with mkdtemp and includes socket and unistd headers. Expected paths are built with a hard-coded forward slash. The sorting test also assumes "A.wid" and "a.wid" can both exist in one folder. I want this test file to compile and pass on Windows as well as on POSIX. Where a POSIX-only check has no meaning on Windows, it should be skipped there and not weakened.

Right now DirectoryFileListTest makes its folder in SetUp with mkdtemp on a pattern under testing::TempDir() and removes it in TearDown with fs::remove_all. addFile writes through std::ofstream. The test includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard. None of this builds on Windows, and the mkdtemp call ties the fixture to POSIX even for tests that are otherwise portable.

The other test fixtures being ported, for file copy and the ini file, now hold a test::TempFolder member and set folder_ from temporary_.path(). I'll do the same here. The fixture keeps no SetUp or TearDown of its own; folder_ is initialised from temporary_.path(). The member order matters: temporary_ must be declared before folder_ so it is built first. For addFile, test::writeFile takes a string path. So I join folder_.string() with a platform separator and the name, and drop std::ofstream. I'm adding a kSeparator string, "\\" on Windows and "/" otherwise. I'm not using fs::path's operator/ because FullPathHasExactlyOneSeparator compares against the exact text that filePath returns. That text uses the platform's own separator, and I want the expected value spelled out, not derived through the same path machinery.

The test ListsRegularFilesOnlyAndLinksByWhatTheyPointAt uses symlinks, a Unix domain socket and close(). It stays POSIX-only behind #if !defined(_WIN32). A comment will point to file_list_win32_test.cpp, where hidden and system attributes and 8.3 aliases are meant to be covered. That is the Windows counterpart rather than a loss of coverage, though I still need to check that file actually exists. The socket headers go under the same guard.

SortsIgnoringCaseAndBreaksTiesByBytes needs a real split. On a case-insensitive filesystem, "A.wid" and "a.wid" are one file, so the expected five entries cannot exist. On Windows I'll create c.wid, B.wid, a.wid and X.WID and expect a.wid, B.wid, c.wid, X.WID. That still proves case-insensitive ordering, since byte order would put B and X first. The tie-break by bytes then has to come from SortsJapaneseNamesInKanaOrder on Windows, and the comment should say so. The POSIX branch keeps the original five names and expected order unchanged.

FullPathHasExactlyOneSeparator loops over the folder with and without a trailing separator. Both the trailing form and the expected filePath(0) need kSeparator in place of the literal "/". The out_of_range checks on filePath(1) and fileName(-1) are platform-neutral and stay as they are. The MatchesMask tests don't touch the filesystem and need nothing.

Afterwards I expect all of this to compile under MSVC with the POSIX includes excluded. Tests to pin down: on Windows, the listing sorts case-insensitively; paths use a single backslash whether or not the folder ends in one; and the scratch folder is still cleaned up, now by TempFolder's destructor. On POSIX, every existing expectation should pass unchanged.